When a restore runs, the progress and report should say how many files already at their destinations were left untouched: identical to the backup, newer on disk and kept, or skipped. The run should also stop and ask before it overwrites files that are newer than the backup's copies. Today neither count is reported.

WorkPlanned carries only the plan's total, and the restore path now needs to send counts of files it leaves alone. The plan is for WorkPlanned to gain a second member, leftAlone, next to total. This file has the two verify paths, VerifyFolderCopy and VerifyZipArchive. Both brace-initialise WorkPlanned from plan.total. Verifying only reads the backup and never compares against destinations, so nothing is left alone there. I'll pass an explicit empty value for the new member rather than let it be omitted. That keeps every WorkPlanned construction spelling out both parts, which matches how the tests and the restore path will build it.

Nothing else in these functions changes. The cancellation results stay as they are: rrCancelledWhileCopying for folders and rrAborted for zips. Other places still need updating: the restore path, WorkProgress, and the tests that build WorkPlanned. A test should check that a verify run reports zero left-alone counts and that progress totals are unchanged.